Copies and moves are not checked after they are written. A drive that stores bytes wrongly leaves a silently damaged copy, and a move then deletes the good source. The wanted outcome is that verification reads each copy back and compares it with the source. When the two differ, the user gets a clear error saying the copy was deleted and, for a move, that the source was kept.

In operationErrorText, each ErrorKind that has a case gets its own translated sentence built from the path p, the other path o and the reason why. Any kind without a case falls through to verbErrorText. A new verify-failure kind would land in that generic verb text, which cannot say what actually happened: the copy read back from disk (o) did not match the source (p), and the copy was removed. For a move the user also needs to hear that the source is still there, because that is exactly the worry. So I add a VerifyFailed case that picks one of two sentences by op == Op::Copy and fills both with .arg(o, p). The case does not use why, since there is no errno to report.

The engine work lives elsewhere. There, verify_ turns off reflink and copy_file_range so the bytes go through hashed reads and writes. The test feeds in a corrupting pwrite across file systems. It checks that the outcome is Failed, that each file raises one VerifyFailed error whose path and other match the source and target, and that a moved source survives.